The header comments for the DEVMODE size constants and for CheckDevmodeVersion speak of "specification versions". That is ambiguous next to the driver's own version values. They should name dmSpecVersion directly, so readers know exactly which field the values 0x320, 0x400 and 0x401 refer to.

The header lists DM_SIZE_320, DM_SIZE_400 and DM_SIZE_401 (188, 212 and 220 bytes) and calls their paired values "specification versions". The comment on CheckDevmodeVersion uses the same phrase. It describes returning the version implied by the public size, or else the record's dmSpecVersion, and 0 for null. "Specification version" is loose wording. A reader could take it for the DEVMODE driver version or some other spec, while the numbers really are dmSpecVersion values. Naming the field removes the guess. The second comment already mentions dmSpecVersion in its fallback clause, so the two halves will then use the same term.

This is a wording-only change to comments. The constants, the sizes, the mapping of 188 to 0x320, 212 to 0x400 and 220 to 0x401, and the behaviour of CheckDevmodeVersion all stay as they are. No tests are needed. Other comments or documentation in the project that use the old phrase probably deserve a check for consistency.